The system mail transport reports failures in several ways. The recipient check returns an optional error, message building throws an exception that `deliver` has to catch, and the completion callback receives an optional error object. The recipient is also trimmed separately from the check that validates it. I want the transport to report every failure as a plain value through one result shape, with stable error numbers the window can show. The address that was checked should be exactly the one used for both xdg-email and sendmail. This keeps the failure paths uniform and testable, and stops exceptions from crossing the mail code.

Today `send` calls `CheckRecipient` and gets back an optional `MailError`. If that passes, it copies the whole `OutgoingMail` just to trim `recipient`, then hands the copy to `openComposeWindow` or `deliver`. `deliver` wraps `BuildMessage` in a try/catch, because `BuildMessage` runs `CheckToHeader`. That helper rethrows the recipient check's error and throws its own for non-ASCII characters. So the same address is validated twice, by two mechanisms, and the trimming lives apart from both. Every failure is built as a `MailError(kSomething, text)` and passed to `Done` as `std::optional<MailError>`.

I am moving the mail code onto the shared result type. `CheckRecipient` returns either an error or a checked recipient value that carries its own text. `send` keeps that value and passes it down next to the mail, so `openComposeWindow` builds the mailto URL from `recipient.text()` and `deliver` gives the same value to `BuildMessage`. `BuildMessage` returns a result holding the bytes, so `deliver` just tests it and forwards `message.error()`. The error codes become scoped enumerators, `MailError::kProgramMissing` and so on, wrapped in `Error`. `Job::finish` and the `Done` callback take a `Result<>`, and success stays the empty `{}`. I keep the wording of every message as it is; only the wrapping changes.

I could leave `startJob` alone and convert only the error construction. But `startJob` starts the process before the caller has connected anything. In `deliver`, the `started` handler that writes the message and closes the write channel is connected after `start` has already run, and so are `finished` and the timeout. I split it into `newJob`, which only creates and stores the job, and `Job::start`. `Job::start` sets the channel mode, hooks `errorOccurred` for `FailedToStart`, and starts the program. `deliver` then creates the job, enables the stderr tail, connects `started`, the timer and `finished`, and only then calls `job.start` with `-t -i` and separate channels. The compose path still starts first and connects its timer and `finished` afterwards. Its timer only starts at the end, and `finished` cannot arrive before control returns to the event loop, so that order is harmless there.

Some edge cases need care. The `FailedToStart` handler now captures the job's `this` rather than a reference taken from the vector. It is tied to the job's own process as context, so it cannot outlive the job. The `started` lambda captures the built bytes by value, since the result object is a local. `finish` still ignores a second call once `m_done` is empty, so a kill after a timeout followed by a `finished` signal still reports once. Trimming now has to happen inside the recipient check, and the non-ASCII rejection probably needs to stay in `BuildMessage` or move into that check. I need to confirm it is not lost.

Other code has to follow. The header drops `<QProcess>` and changes the private declarations. Whatever builds messages or checks recipients elsewhere, and the window that displays error numbers, needs a look for the new enum and the `Error` fields. The window will probably cast the enumerator to an int for display.

The tests should move to `Error` with `number` and `description` fields, comparing against the enumerators cast to int. They should keep asserting that the number is our own code and not the exit status. The description should contain the exit status meaning and sendmail's stderr. Each outcome must arrive exactly once. Tests should also cover a missing program, a bad or empty recipient, an over-long compose URL, a timeout, and unread input, and confirm that a padded recipient reaches sendmail trimmed.